Pulled content in a dialog never settles. If you drag a dialog's scrolling content past its top, it stays pulled and its scroll bar stays drawn until the dialog closes. A window's content does spring back, but not when a dialog opens over it mid-settle. The window then stays pulled, its bar still drawn behind the dialog. Both should behave as a window alone does: on later ticks the content returns to rest, the bar disappears, and the frame is repainted without it. The two cases need a canvas test.

Right now `vux_document::pull_step` only looks at the top window's scroll bar. It also returns early unless `machine_.window_in_front()` holds. So a dialog's bar is never stepped toward rest, and a window's bar freezes as soon as a dialog stands in front of it. Dialog content is dragged the same way window content is, so the settling has to cover both. I'll let the window's bar settle whatever is in front of it, and also step the top dialog's bar. Either one moving counts as work, and that triggers the full repaint. The window's pull actions (`pull_top`/`pull_bottom`, guarded by `runtime_a`) stay tied to the window's bar only. A dialog's bar just settles; it runs nothing. The document file will also need the dialog model header.

I'd rather not keep the front-window guard and add a separate dialog path. That would still leave the window stuck behind a dialog, which is half of the bug. Settling behind a dialog is harmless because the step only moves the offset back toward its rest position. It does mean a pull action can now fire while a dialog is open. That seems right: the drag that caused it already finished on the window.

The test should run both cases in one loop, resetting the fixture each time. In the first, the long window's paragraphs and scroll bar are moved into a dialog named "d", the dialog is shown, and its content is dragged. In the second, the window's content is dragged and then the dialog is shown. In both, pressing at y 100 and dragging to 190 should leave `y_offset` at -30 and the bar unsettled. A full repaint should draw the vertical track texture exactly once. Then I tick until `settled()`, up to nine ticks. I expect `y_offset` back at 0, and the last tick's log should show "line 0" being painted with no track. That proves the settling tick repaints and that the bar is gone.